The main window's tool bar is a single row. When the window is narrower than all of its command groups, the trailing buttons are cut off or pushed into an overflow menu and are hard to reach. The bar should split in two: the halves sit side by side when the window is wide enough, and the second half wraps onto its own row below the first when it is not. No command should be hidden.

Today buildToolBar puts every command from the table whose bar position is positive onto makertool_. It sorts them by that position and adds a separator between groups, since bar / 100 gives the group. One QToolBar in one tool bar area cannot wrap. I'll add a second bar, makertool2_, and give it an accessor for tests. It takes the later groups and copies the first bar's icon size, is not movable, and hides its own toggle action so it simply follows the first bar. Splitting at a group boundary keeps the separators meaningful.

Placement has to follow the width. I'll override resizeEvent and call a new arrangeToolBars, which either inserts a tool bar break before the second bar or removes it, depending on whether both bars fit side by side. The window's width partly depends on the tool windows placed beside it, so I'm also declaring toolColumnWidth in place of relying only on the fixed kToolColumnWidth. Edge cases: hiding the first bar must hide the second too, and repeated resizes must not stack breaks. A test should resize the window narrow and then wide and check whether makertool2 sits on the same row as makertool or below it.